ExtentsSpan, which sums the pixel span of a range of rows or columns, walks every cell in the range as soon as any single height or width has been stored. Grids with many rows now scroll the view by pixels, and data rows grow to fit their wrapped text. Both ask for spans often, so one stored height makes every call linear in the range. Spans should cost little when only a few cells differ from the default. The result must still match a plain walk over every cell after each kind of change.

Today ExtentsSpan returns (Last − First) × (Default + Line) only while the extents array is empty. Once anything is stored, say a title row's height or an indicator width, it loops over every index and calls RowHeight or ColWidth. Pixel scrolling asks for spans across hundreds of rows, so this adds up. My plan is to start from the default product and then correct only inside a band [Lo, Hi] that covers every index whose stored value may differ from the default. Outside the band each cell is the default by construction, so the default product is already right there.

Keeping the band correct is the real work. SetRowHeight and SetColWidth widen it when the new value is not the default. A value set back to the default leaves the band as it is, which is harmless because the band may overcover. When a row or column moves, the band must also take in the span it crosses, but only if it already overlaps that span. ChangeCellCount shifts every index from the insert or delete point, so the band is cut from there. SetDefaultColWidth keeps the stored widths, so whether each one differs from the default is now unknown. I mark that band stale and rebuild it lazily by scanning the array on the next span. SetDefaultRowHeight clears the heights, so its band simply clears. A band kept inside the span function, as with the lazy refresh, means the band members must be mutable. I still need to check the move routines and the cell-count paths in the header.

The test should compare ExtentsSpan against a walk over every cell, for rows and columns, with empty, single, middle and end ranges. It runs after each kind of change: a value far out, one equal to the default, moves in both directions, insert and delete, a default width changed under stored widths, and a default height reset.